When a GitHub source's local checkout is no longer at the commit that was last reviewed and applied, refreshing the source does not reliably treat the checkout's contents as an update awaiting review. This can happen after a run ends before its record is written, or after the user runs git by hand. It should hold whether the fetch succeeded, was not yet due, or failed. The source should keep its last applied commit, report that the checkout holds an unapproved update with the changed skills, and its skills must not count as applied. Otherwise unreviewed text can pass as approved.

The refresh path in the repository store compares commits to decide on pending updates. From the existing tests, it probably works out a pending update only when a fetch brings in something new relative to the applied commit. A checkout whose HEAD was already moved locally, with no new fetch result, may slip through. That is most likely when the fetch is not due, because the clock hasn't advanced, or when the fetch fails because the remote is gone. I want the store to look at where the checkout actually is. If HEAD differs from lastAppliedCommit, the difference is a pending update whose toCommit is HEAD, computed against the applied commit.

I could reset the checkout back to the applied commit instead. I'd rather not. The checkout may hold the user's own work or a half-finished run, and the UI already has a state for a checkout that holds the update. The card text is being widened from "no longer on branch main" to a general "holds this update rather than the commit approved last", so this case fits there. The scanner must then report the checkout's skills with no appliedCommit, so installed skills keep the approved text.

For edge cases, a failed fetch should still set scanError but must not discard the pending update. A fetch that is not due should not skip the HEAD check. The HEAD must stay at the moved commit afterwards, with no silent checkout back. The changed paths should cover only what differs between the two commits, here skills/a.

The test pins this down as a data-driven case over three fetch outcomes: fetched, not due, and failed. It clones the source, commits a change upstream, and fetches and hard-resets the checkout onto it. It removes the bare remote in the failed case and advances the clock by 600 unless the fetch is not due. Then it checks scanError against the failed case and lastAppliedCommit still at firstCommit. It also checks checkoutHoldsUnapprovedUpdate, the pending toCommit and paths, HEAD unchanged, and a single scanned skill with appliedCommit unset. The store logic itself still needs a look to confirm where the HEAD comparison belongs.